Test-only hooks are spread through production code. The backup schedule reads a faked date from the environment and has a test-only day-change method. The shell application registers a test control object itself. The entry point has its own block of test registrations. All of these sit behind VORLA_TEST_CONTROL conditionals, so release classes carry test state and are harder to read. The shell app also keeps a private file-access object separate from the one the rest of the program uses.

I want the test control channel gathered in one place, with the production classes free of test conditionals. Release builds must behave exactly as they do today, and the real-app tests must keep working unchanged.

Today `VORLA_TEST_CONTROL` reaches into three places. `BackupSchedule` reads `VORLA_TEST_TODAY` in its constructor into `fake_today_`. Its `today()` prefers that value, `on_new_day` clears it, and `change_day` sets it and calls `keeper_.keep_today`. `ShellApp::on_startup` publishes the export service from its own `GioFiles files_` and, in test builds, an `ExportedObject test_control_` over the windows. `main` then registers the journal, away and transfer controls inside the run callback. The transfer control needs the whole `BackupSchedule` only to reach `change_day`, and the `NativeDialogs` only to answer dialogs.

My plan is one object in `main`, `TestControls`, that owns everything test-specific. In test builds it comes from a testing header. In release builds it is a small inline class that hands back the real `FileDialogs`, returns `local_today` as the date, and publishes nothing. `main` then reads the same in both builds, with no `#ifdef` around the wiring.

The production classes become parameterised instead of conditional. `BackupSchedule` takes a `Today` function that defaults to a new free `local_today()`, and `today()` just calls it. The transfer control takes a `CannedDialogs&` and a `ChangeDay` callback. The test build's `TestControls` will probably build that callback from the keeper and its own faked date, which is why `publish_parts` receives the `BackupKeeper` rather than the schedule. `TransferCommands` gets `controls.dialogs()`, so the test build can put canned answers in front of the native dialogs.

For `ShellApp`, I could keep the export service inside it and only lift out the test control. But the export service needs the files, and `main` already builds a `GioFiles`. So `ShellApp` takes a `Files&`, which the headless export still uses. It gains a `StartupStep` run from `on_startup` with the bus connection. `main` then publishes the export service and `controls.publish_windows(bus)` there. This keeps the timing that matters: those objects appear once the app is on the bus and before any window exists, because other programs may call them right away. To make this work, `GioFiles` must be constructed before `ShellApp`. The `ExportedObject` lives in `main`, and its destruction order relative to `app` needs a look. `TestControls` must also exist before `BackupSchedule`, since the schedule takes `controls.today()`.

There is one edge case to watch. The old `on_new_day` reset the fake date so that a real midnight returned to the clock. The schedule no longer knows about faking, so whatever `Today` the test build supplies has to keep a sensible answer after a real day change. I need to check that in the testing code. The release stub's `today()` returns the function `local_today` itself, which fits `BackupSchedule::Today`. `publish_parts` now uses `g_application_get_dbus_connection(application)` instead of going through the default application, which should be the same connection.

Tests should confirm three things. A release build compiles without any testing headers. In a test build, `AnswerNextDialog`, `DialogShown` and `ChangeDay` still behave as before: `ChangeDay` answers only after that day's backup is done, and a faked starting date names the first backup. The export service and the window control are reachable on the bus as soon as the app registers, before any window is shown.